Subdivision names and types are converted to Windows-1252 as they are read from the iso-codes list. Many names hold letters that Windows-1252 lacks, so they reach the Subdivision table damaged. The table should store each name and type exactly as listed, in UTF-8. Customer homes should still be picked only from subdivisions whose names Windows-1252 shows whole.

Today ReadSubdivisions fills Name and Type through the Member helper. Member looks the key up and runs Utf8ToAnsi on it, and it turns a missing key into an empty string. Any letter outside Windows-1252 is lost before the row is inserted. The fix is to keep the raw UTF-8. Name is always present after CheckSubdivision, so Entry.at("name") is enough. Type is optional, so it keeps the find-or-empty fallback, without conversion. ReadCountries is then Member's only caller, and country names stay Windows-1252, so I inline Utf8ToAnsi(Entry.at("name")) there and drop Member.

The struct comments need updating, because Name and Type are now UTF-8. InsertSubdivisions binds these strings into the database, so it has to bind columns 3 and 4 as UTF-8 text rather than through the current BindText helper. It also has to return only the subdivisions whose names survive a round trip through Windows-1252 and back, and fail if none does. A test should pin down three things: a non-Latin-1 name is stored unchanged, a missing type gives an empty string, and a name that fails the round trip is left out of the returned homes.